The startup bench can show when common controls, fonts, icons, window classes and controls are ready, but it cannot show how long it takes to make a window visible. Showing a window should get its own timestamps, so that this cost can be measured apart from the creation work before it.

Today `showWindow` hides the window and returns when `visible` is false. Otherwise it switches on `model_->placement(kind)`. In the default case it calls `ShowWindow(hwnd, SW_SHOW)` and then `bringToUser`. Nothing records when this happens, so in the bench's timeline it blurs into whatever comes next. I am adding marks from the bench header here, as in the other frontend files. "showing" goes after the hide branch has returned, so hiding a window never produces it. "shown" goes right after `ShowWindow(hwnd, SW_SHOW)` and before `bringToUser`, so the interval covers the show call alone and not the activation work after it.

"shown" sits only in the default case. A window shown minimised, or in any other placement, gives "showing" with no matching "shown". That is acceptable, because the normal startup window probably takes the default path. The marks probably compile to nothing without the bench build, as the guarded `Span` in the message loop suggests, but I should check the header. A check should confirm that a bench build records "showing" then "shown" after "controls", and that an ordinary build behaves as before.